The batch command line always converts every output to sRGB. Nobody can ask for a wide-gamut output, keep the source's own colour space (an Adobe RGB camera JPEG, for example), or embed an sRGB profile in an sRGB output. A photographer preparing files for print or for wide-gamut displays loses colour this way. Users want `--colour-profile` with the values srgb, display-p3 and keep, and an `--embed-profile` switch. BMP and GIF cannot hold a profile, so asking for one there should be a clear usage error. The tests should check that the profile actually reaches the written files.

Today the Qt decode path converts every picture to sRGB as it reads. ConvertInto and FinishInPlace both convert whenever the image's colour space is valid and not sRGB, so a source's Adobe RGB is flattened before anything else sees it. The batch options have no field for the output's colour space, and ParseBatchArguments offers no flag for it. To keep a source's space, the decoder has to be able to skip that conversion. So I give those helpers a toSrgb flag that defaults to true, and DecodeWithQt takes the wanted profile plus an optional DecodedColour that reports what was decoded.

On the command line I add `--colour-profile` taking srgb, display-p3 or keep, and an `--embed-profile` switch. Any other value for `--colour-profile` is a usage error whose message contains "--colour-profile takes srgb, display-p3 or keep". BMP and GIF hold no profile, so only plain sRGB without an embedded profile is allowed there. I put that rule in the options' validation rather than only in the parser, so every caller meets the same message: "BMP and GIF hold no colour profile: choose sRGB without an embedded profile, or another format." The help text should mention the new option.

The EXIF and XMP ColorSpace tags must agree with the output. sRGB gets ColorSpace 1 with the interop index R98. Display P3 and a kept Adobe RGB get 65535 (Uncalibrated) and no index, even though the source carries R03. A CMYK source under keep is the exception noted in the help text, and I still need to check how that path is handled.

In the command's tests I extend the usage-error table with a bad profile name, keep with GIF, and `--embed-profile` with BMP, each exiting with 2. I add a test that runs on an Adobe RGB Canon JPEG, writes PNG, and reads ICC_Profile:ProfileDescription back through ExifTool. The default and explicit srgb runs should carry no profile. `--embed-profile` should give "sRGB", display-p3 should give "Display P3", and keep should give "Adobe RGB (1998)". Checking the written file rather than the parsed options is what proves the profile reaches the outputs.